In digest mode, the camera recorder hashes every frame with a byte-at-a-time FNV-1a loop. On large BGR frames at high frame rates this costs real CPU time on the capture path. Digest recording should use a much faster, well-known 64-bit hash so it stays cheap. The documented record format must say exactly which hash and seed a reader has to use.

Today RecordOutput::write, when m_digest_only is set, runs the local fnv1a helper over the whole frame. That helper does one xor and one 64-bit multiply per byte, so a full BGR frame costs one serial multiply chain as long as the frame, on every frame. The result is written as a u64 after the arrival time, through the same two-piece iovec write. I want to call XXH3_64bits on bgr.data() and bgr.size() instead and drop fnv1a. XXH3 is widely available, works on whole blocks at a time, and has a fixed, published output, so offline tools can reproduce the digest. Tuning the FNV loop would keep a hash that is slow by design, and writing my own faster hash would leave readers with no reference to check against.

The on-disk layout does not change: the digest is still eight bytes in the second piece. But existing digest recordings will no longer match, so the header comment on RecordOutput must name XXH3, 64-bit, seed 0. The build probably needs the xxhash dependency added. A test should record a known frame in digest mode and check the stored u64 against XXH3_64bits of those bytes. It should also cover an empty span.